Printing an error entry's header line (type, code, node, time, module numbers) appends to the output string piece by piece, once for each small fragment. That is many small appends for a short, bounded line. I want the header composed in one go and appended once. The output text, including the fallback formatting of unusual time values, must stay exactly as it is now.

Today the number formatting helpers can only append to a std::string: appendDecimal, appendHex8 and appendFixedFast. So printError builds the header with one append per fragment, and appendTime even resizes the string back when the fast fixed-point path declines. To compose the line in a stack buffer, I need forms of these helpers that write into a char pointer and return the end. I'll declare writeDecimal (at most 20 characters, matching "%llu") and writeHex8 (exactly 8, "%08X"). I'll also declare writeFixedFast, which returns null and writes nothing wherever appendFixedFast would return false, so the caller can flush what it has and fall back to appendFormatted. I'd rather have the append forms wrap the write forms than keep two copies of the digit logic. That means appendHex8 and appendField delegate.

Callers have to size their buffers. For that I'll expose kMaxFixedFastLength as 64: the widest field, or a sign, 15 integer digits, the point and 3 decimals. A static_assert will check that it covers kMaxFastWidth. Tests should check that the write forms produce byte-for-byte what the append forms produce. They should also check that writeFixedFast returns null and leaves the buffer untouched for non-finite values, magnitudes that are too large, and unsupported flags.